The platform file's write operations are under-specified. WriteTitle does not say that it rejects a value holding a line break. DeleteTitle does not say that its two removals happen as one replacement. It also does not say what happens for a name that cannot be stored or that the file does not hold. Callers need these guarantees stated so they can rely on the file never being left half-written or touched needlessly.

Today the header says WriteTitle throws TInvalidNameError for a name IsStorableName refuses and TWriteError when the file cannot be replaced, leaving the file unchanged. A value containing a line break would probably be written as-is and split into a stray extra line in this line-oriented format. So WriteTitle should treat its seven writes as a single replacement and throw TInvalidValueError for such a value, still before touching the file. DeleteTitle's comment only says it removes the section and then the "Lista" key and throws TWriteError. I want it to state that both removals land in one replacement. I also want an unstorable or absent name to be a no-op that writes nothing, rather than rewriting an identical file. I also re-indent the access specifiers to two spaces, to match the class in the new implementation.

The implementation file has to honour this. TInvalidValueError probably needs to exist in the errors header, which still needs a look. Tests should cover several things. A value containing CR or LF should throw with the file byte-identical. Deleting an unknown name should leave the file untouched. A delete should remove section and list key together.